Reducing a bitmap to a palette without dithering (nearest-colour mode) is slow. Every pixel still goes through the general per-pixel path, and each lookup is a hashed search against the palette. Nearest-colour reduction should be much faster and give exactly the same indices as today.

Today ReduceColors always creates a ditherer with CreateDitherer, even for dmNearest, and walks the rows through it one pixel at a time. TSlowColorLookup answers each pixel by checking an unordered_map cache and otherwise scanning the whole palette. With no error diffusion, each pixel's index depends only on its own colour, so the walking order and the ditherer add nothing. For dmNearest I want to return early and map each scanline at once through a row-level lookup on the colour lookup. The base version just calls Lookup on each pixel. The slow lookup overrides it with block/cell candidate lists in place of the hash cache, so it allocates nothing per pixel.

The subtle part is ties: the first of equal distances must still win. Packing distance << 8 | index and taking the minimum keeps that. Padding a list with its last entry changes no result. The source pixels are read as uint32_t 0xAARRGGBB, which probably assumes the image was converted to a 32-bit format earlier; I still need to check that. A test should compare nearest-mode output against a brute-force nearest search, including palettes with duplicate colours.